A filled bubble that is crossed out with an X is not always caught on low-resolution scans, around 150 dpi, of grids whose rings do not print. The case that fails is this. One arm of the X runs well past the fill. The other arm goes a little off the middle towards a neighbouring bubble, and the rays stop there. The ray along that arm meets it only after a short break of light ink at the fill's blurred edge. The cross is then read as a plain filled answer. It should be judged crossed out. Plain fills, and fills with a short spill towards a neighbour, must still count as answers.

In crossed_on_rays, each ray's ink is measured with run_along. It counts how far from the first step the ink runs and bridges breaks of at most kRayGap, which is one step. When a bubble around stops a ray (stopped[k] > 0), there is an extension. If the stop lies at or beyond gap_from, meaning ring_outer plus kLinePastRing in steps, and runs[k] reaches stopped[k], then the run is lifted to kRaySteps and the arm counts as a stroke's end. The bridge of one step is what hurts us.

The arm is drawn a little off the middle, so the ray from the centre meets it at a slant. The fill's edge is blurred and the stroke has grain, so the ray sees two light steps between the fill and the stroke. run_along stops at that break. runs[k] never reaches stopped[k], the extension never fires, and the X reads as a fill with at most one arm.

The obvious fix is to raise kRayGap to 2. I do not want that. runs also feeds ends_at_ring and whatever else reads it. With two bridged steps, halftone rings and grain beyond the fill could join into runs everywhere, and a plain fill could look struck through.

So I keep the wider bridge to the stopped rays only. run_along gets a `bridged` parameter that defaults to kRayGap, so every current caller keeps its behaviour. For a ray with stopped[k] > 0, I compute a second run, to_stop[k], using kStoppedRayGap, which is 2. That run only decides whether the ink reaches the stop. runs[k] is still the run with one step bridged, unless the extension sets it to kRaySteps.

The wider bridge also needs a limit on distance. A stop near the bubble would let ink on the printed ring, past a step of paper, join into a stroke. So the slant path applies only when stopped[k] is at least slant_stop, which is (kPastRing − kRayFrom)/kRayStep rounded, the point where a stroke is judged to run out. The gap_from condition stays as well. The new condition becomes `runs[k] >= stopped[k] || (stopped[k] >= slant_stop && to_stop[k] >= stopped[k])`. The old path is unchanged, and the second clause only adds cases. The extra run_along call happens only on stopped rays, so it costs little.

The test I want is a grid with neighbours 2.4 radii away on all four sides, at radii 10 and 11, with no visible rings. The fill alone must stay an answer. A fill with a short spill towards a neighbour, at −15° with offset 0.2, must stay an answer. An X must be judged crossed out when one arm runs far past the fill and the other, pointing towards a neighbour, has a break near the fill's edge (r between 0.87 and 0.97). The mirrored X must be judged crossed out too. In every case the mark must still be seen as a filled disc. The existing column and ring tests also need a rerun, to confirm that the wider bridge does not turn ring print into strokes.